The command-line tool is tied to POSIX. Its commands and batch code use file descriptors, dirent, fcntl and raw argv directly. That blocks a build on other platforms, such as Windows. The tool should run the same way everywhere, with the platform details kept in one place and the exit codes unchanged.

Today the header declares the exit codes itself. These are kExitOk, kExitWrongPassword, kExitUsage and kExitFile. The batch code includes this whole commands header only to get them. Run takes argc and argv. The comment on Main promises that closed descriptors 0 to 2 are reopened on /dev/null, which is POSIX-only behaviour. In the commands and batch sources, paths are printed through fs::path::native(), which is not a narrow string on every platform. The password is read from STDIN_FILENO, and folders are walked with fdopendir and fstatat. I want all of that behind a system layer, cli/system.h. The exit codes move to their own header, cli/exit_codes.h, so the batch code can include just them.

Run becomes Run(std::vector<std::string> args), with the program's name first. Main then decides how the arguments are obtained and encoded, so Run is no longer tied to char**. Tests can also call Run with plain strings. The comment on Main will defer to StartProgram in cli/system.h instead of naming /dev/null. Every caller of Run has to change, probably Main and any tests. The paths in messages now go through PathText and PathOf. A test should pin down that the exit code values stay the same after the move. It should also check that Run with a vector gives the same results as the old argc/argv form.